When text arrives for a channel tab that is not on screen, that tab's text control still keeps updating its scroll bar. Hidden tabs should leave their bars alone. When such a tab is shown again, its scroll bar should match the text it now holds, so it is never stale or out of step.

Right now schedule_scrollbar_update coalesces floods of text into one CallAfter per pass of the event loop. It does this whether or not the control is shown, so every hidden channel display keeps scheduling bar updates. The channel window is also being changed so that its repaint pass skips hidden displays. With hidden controls now skipped, I need one clear point at which a hidden control catches up. I'll make schedule_scrollbar_update return early when !IsShown(). I'll also override Show in kesl_textctrl: it calls kesl_embedded_window::Show, and when the window is shown and the base reports that its state actually changed, it calls update_scrollbar. That is synchronous, so there is no extra event-loop pass, and the bar is right the moment the tab appears.

I prefer this to scheduling another CallAfter on show, which would leave a visible gap. It is also more direct than relying on paint. A Show call that changes nothing does no work. The header needs the override declared. The test should hide the control, append many lines, process pending events, then show it and check that the bar's range and thumb position match the model, with the range greater than 1.